On the dark skin, the short-essay module's input editor does not follow the skin the way the other inputs do. It keeps its own light ground, and text from an opened file can come out unreadable, for example a file's black text on a dark ground. The module's toolbar also drifts apart from the quick Chinese-to-English module. Captions can end up away from the controls they name on smaller screens, and several actions carry no icon or a different one. The editor should take the skin's colours, keep a file's colours only where they stay readable, and present a toolbar consistent with its sibling module.

Today the short-essay module builds its input pane as a RichEditor, a platform rich-text widget, and only ever reads plain text back out of it, since setAcceptRichText is false and the text is all that is stored. The widget evidently paints with its own colours rather than the application palette. Under the MetropolisDark skin that leaves a light editor in a dark window, and any colour carried in from an opened RTF is painted as-is. I do not need anything RichEditor offers here, so I will make richEdtInput a plain QTextEdit. It follows the stylesheet and palette like every other input, and I will add a comment saying only its text is stored.

The file-colour concern sits mostly in the loading path. That is probably the external-text reading code, which this module pulls in through uExternalText.h. I still need to look at how opening a file applies char formats. The intended behaviour is that a foreground colour the editor's Base ground would hide is dropped, and any other colour is kept. On a dark ground black goes, while red stays. On white, black is kept. The test sets the palette's Base to a dark grey and then to white, opens a small RTF with a black run and a red run, and checks two things. The black run's format has a ForegroundBrush only on white, and the red run stays exactly 255,0,0 in both cases.

The toolbar is the other half. The module hand-rolls each group: a BarCaption, then addAction calls, then separators. It also has a local readOnlyField helper for the two e-mail line edits, and it sets standard style icons on most of its actions by hand. The Chi2Eng module does the same thing with slightly different details. Rather than patching captions in place, I will move to the shared helpers in uListeningBar.h, which the Chi2Eng module also switches to. SetListeningIcons gives both modules the same icons, and actEmail_Set now gets one too, where before it had none. AddCaptionedActions keeps each caption grouped with its actions. MailAddressField and AddEmailGroup replace readOnlyField and the manual 邮箱设定 block. After that the readOnlyField helper and the RichEditor include are dead and go away. actInput_Open keeps its own open-folder icon and its special button handling.

I will use designated initializers for the SetListeningIcons call so it is obvious which action fills which slot. The short-essay module has no export action, so its struct leaves that field out. The Chi2Eng call uses positional order including actInput_Export, so the field order in the header has to match that. I need to check that.

For edge cases, the caption helper has to keep the tooltips and buddy relations that the old code set by hand. The e-mail fields have to keep their object names, because the settings code and tests find baritemEmailRec and baritemEmailSend by name. The speech bar's stop and pause actions come from TSpeechBar and just go into a captioned group unchanged.

For the test, I want one that loads each skin resource, opens the module at 1600×940 and at 1024×700, and calls a shared ExpectCaptionsBesideTheirControls check. It should grab the editor's viewport and assert the centre pixel's lightness is below 128 exactly when the skin is dark. It should also assert that the dictate, create-Mp3, save and e-mail-settings actions have non-null icons. Afterwards it resets the application skin so later tests are not affected.